When a byte cap is the goal, choosing a quality uses plain bisection over the percent range. Each probe is a full encode, so it costs far more encodes than the distance goal, which aims along the curve. I want the byte-cap search to aim the same way so it needs fewer encodes. Stopping once a file fills the cap to within about 3 % is acceptable. It must still return the smallest file, marked as not fitting, when no quality fits.

Today the `goal.bytes` branch of `chooseQuality` bisects between `lowestPercent` and `highestPercent`. It encodes at each midpoint and keeps the best fitting file in an optional. It holds on to the lowest-quality file only so it has something to return when nothing fits. That is a fixed log2 number of encodes however smooth the size curve is. The distance branch probably already goes through `lowestMeeting`, which aims along the slope. I want to reuse that instead of writing a second interpolating search. The catch is direction. `lowestMeeting` looks for the lowest argument whose value meets the target, and distance falls as quality rises. Size rises with quality instead. So I run the search over `turned - percent`, with `turned` being the sum of the two bounds, and map the answer back. Then "lowest lowness that fits" is "highest quality that fits". If nothing fits, the search probably lands at the far bound, which is `lowestPercent`, just as the distance branch falls back to its extreme.

Since the search may probe a percent more than once, I cache each encode in a map keyed by percent. I take the answer's file from that map with `at`. This relies on `lowestMeeting` always having evaluated the point it returns, which I need to confirm. `fits` is then computed from the real size rather than assumed. The test that says one percent higher would not fit must loosen. When the chosen size is already within `closeEnough` of the cap, the search may stop short of the exact highest fitting quality, so the check applies only below that. The too-small-cap case still has to report the smallest size reached.